Add WebP, AVIF and JPEG XL as output formats. Their one-line descriptions in the main window must read in English when the English interface is chosen, not in Russian. Russian fragments in otherwise English text look broken, and the English-texts test requires that none remain.

This file registers Russian-to-English pairs in anonymous-namespace tables through TextTableRegistrar. The existing format-description table already covers the JPEG/PNG/TIFF strings. The three new formats build their descriptions from printf-style fragments, and nothing translates those fragments: "Метод:%d, " and "Без потерь:%s" for WebP, "Скорость:%d, " and "Цветность:%s" for AVIF, and "Усилие:%d, " for JPEG XL. I'm adding a separate registered table for them instead of growing kFormatTexts, so the new container formats stay grouped. The keys have to match the format strings exactly, including the trailing ", " and the %d/%s placeholders. Otherwise the lookup misses and the Russian text leaks through. The "Quality:%d%%" part is probably already translated for JPEG, but that still needs a check. The On/Off values for the switch probably come from an existing table too.

The dialog texts, such as the settings titles and the effort hints, go into the UI text table. The format count rises to 9. The test that checks English texts describes OutputFormats[6..8] and checks each CPageQualityEffort dialog. It also pins the default WebP description to "Quality:80%, Method:4, Lossless:Off".